Nothing checks the live device connection and the transfer engine working together. In particular, when a connected unit never answers the hardware-version request, it is unclear whether that request is cleaned up everywhere, or whether it stays stuck in the send queue or the engine, or even causes a disconnect. I want a deterministic test of that case. The unit's bank names should still reach listeners. The unanswered request should time out in both the queue and the engine. The unit should stay connected and be reported as edition 1 with an unknown version.

The existing VirtualPorts tests drive a MidiDeviceBase against sim::VirtualMidiPorts and a SysExMessageQueue, for example to check that the device watch notices a unit being unplugged. None of them puts MsgProc, the transfer engine, in the path. So the round trip from autoConnect, through the engine's pending requests, to the CorvaInfoWrapper listener callbacks has no coverage. The failure case of a request that is never answered matters most, because a timeout that is handled in only one layer would leave the engine or the queue non-idle forever.

I join the device and the engine through a small link object and register a listener that records bankListReceived and hardwareInfoReceived. The unit options "GR:latency=1,mute=40" probably make the simulated unit stay silent for the hardware-version request while still answering the bank list. That needs checking against VirtualOptions. After autoConnect I expect two pending engine requests.

For determinism I do not run on real time. The unit uses Clock::Manual. The services inject nowMs from a local counter, use a no-op sleepMs, run message-thread work inline, and turn the watchdog off. The loop then advances time by 100 ms per step up to 6000 ms. On each step it ticks the engine, ticks the queue by the same 100, advances the unit, and pumps the JUCE dispatch loop briefly. Sleeping on wall-clock time and relying on the watchdog would be slower and flaky. It would also mix a watchdog disconnect into the very outcome I want to rule out.

The assertions pin down the whole contract. There are 23 bank names. There is exactly one hardware info value, 1 * 65536 + 0xFFFF, meaning edition 1 with an unknown version. The engine is idle, queuedCount is zero, there are no disconnect callbacks, and the device is still connected. If the combined timeout is not yet handled this way, the link and the timeout path in MsgProc or the queue still need a look and may need changes. The 6000 ms window must be longer than whatever timeout the request uses, and I need to confirm that.